When the Dock sits on the left or right edge and a folder popup is shown above it, the popup's content ends up too close to the outline on the Dock's side. The outline takes the arrow's room out of that side of the plate. Meanwhile the popup always adds its extra arrow padding at the bottom, whatever the Dock's edge, which leaves a useless gap there. The arrow's room should sit on whichever side faces the Dock: left, right or bottom. The content should keep its usual distance from the outline's edge on every side.

Today popupLayout places the content at the shadow margin plus the content inset on both axes. When the position is aboveDock, it adds kPopupAboveDockBottomPadding to the bottom padding only. That was fine for a bottom Dock. For a side Dock, the existing comment admits the arrow takes its room out of the side inset instead. As a result the grid and header sit a full arrow's depth closer to the outline on that side, and the bottom carries padding nothing uses. The layout input carries no Dock edge, so the function cannot tell which side needs the room.

I'll add a dockEdge field to PopupLayoutInput, defaulting to bottom so existing callers keep their behaviour. FolderPopupView::relayout will pass m_dockEdge into it. Inside the function, I derive three amounts: a left, right and bottom room. Only the one matching the edge gets the arrow padding, and only when the position is aboveDock. The left room shifts the content origin right, and with it the header and grid. The left and right rooms widen the plate beyond popupPlateWidth(gridWidth). The bottom room lengthens the plate height. The panel size then follows from the plate plus twice the shadow margin, rather than from popupPanelWidth, because the plate width now varies. I considered offsetting the content inside the painting code instead, but the layout is what the painter, hit areas and window size all share, so the room belongs there. The constant's doc comment should change too, since it no longer describes "bottom, whatever the edge".

The centred case is unaffected because every room is zero. Tests should pin the following. Above a bottom Dock, the plate grows 16 points in height and the grid is unchanged. Above a left Dock, the grid and header translate 16 points right, the plate grows 16 wide, and its height matches centred. Above a right Dock, the grid stays put and the panel grows 16 wide while its height matches centred.